The SIMD search in LikePattern::containsLiteral always skips a block of eight positions when the lead unit has no match there. When the neighbouring unit has only one or two case forms, checking it costs less than that data-dependent branch, so common case-folded LIKE searches are slower than they need to be. The search should take the faster route for those patterns and return exactly the same results as it does now.

Today the vectorised loop in containsLiteral compares eight positions against every form in lead_.first. Whenever the movemask of the combined hit is zero, it continues straight to the next block. That early exit only pays off when the neighbour check behind it is expensive, meaning lead_.second has many forms and each one costs a compare and an or. When the neighbour has one or two forms, the extra cmpeq work is cheap. The branch on movemask, which depends on the text, probably costs more than the compares it saves. So I want the early exit only when lead_.second.size() is greater than 2, and otherwise let the pair compares run and rely on the combined mask later in the loop.

I can't drop the branch entirely, because the many-form case still gains from it. A cheap threshold held in a bool before the loop keeps the hot path free of any size check on each block. The results must not change. Without the skip, the hit mask still has to be ANDed with the neighbour mask before any candidate is checked, so I need to confirm that the pair path does this and that the non-pair path also handles a zero hit correctly. Tests should cover literals whose neighbour has one, two and more than two forms, text with no lead match at all, matches that start at a block boundary, and the scalar tail after the last full block of eight.